Importing text files with thousands of entries is slow. Every imported text is written to its own file on the spot, one after another, before the outline changes. Imported texts should be stored the way an opened document's texts already are: written in the background, and still recoverable if the session is killed before they reach disk. A text that cannot be stored this way must still stop the import cleanly.

Today ImportInto gives each entry a number with AllocateItemNumber() and then calls session_.Store.Store(number, text) right away. That is one synchronous file write per entry, so a large import spends its time on disk I/O. The store already writes an opened document's texts in the background, so I plan to reuse that path: collect (number, text) pairs and hand them over in one StoreBehind call. The alternative, writing the files in parallel here in the import code, would bypass the recovery bookkeeping the background writer already has. Texts code page 932 cannot hold exactly, or that carry a line break of their own, still get written at once inside StoreBehind. Those are the only ones that can throw, and because the call happens before the outline is touched, a failure still leaves the outline unchanged.

Numbers are now allocated before any file exists. I therefore take ExistingNumbers() once, which counts pending texts as taken, and allocate against that set. This also saves asking the folder once per number. In AllEntries I read EditorText() once rather than on every call to the lambda. Tests should check that stored-behind texts can be loaded before and after FinishWriting, and that a killed session brings back the imported text.